The JSON writer's escape table comment says '8' marks a byte of a multi-byte sequence, but it marks every byte above 0x7f, stray ones included. The comment should say so, and tests should pin down non-ASCII and invalid bytes and truncated escapes.

The kEscapes table maps each byte to what it becomes inside a JSON string. Its comment says '8' stands for a byte of a multi-byte sequence. That reads as if only well-formed UTF-8 gets that mark. The comment should state the plain condition instead: any byte above 0x7f. A lone 0xff is not part of any sequence, and whatever handles '8' still has to deal with it. I am fixing the comment, not the table. I also move the local PlainText.h include below the system and library includes so the include order is consistent.

For tests, I am adding a "text" member with "caf\xc3\xa9\xff" to the object test, which compares against the library's output. That covers a valid two-byte sequence followed by an invalid byte. Separately, UnescapeBytes should refuse escapes cut short by the view's length, such as "\x4f" viewed as 3 or 2 bytes, without reading the hex digits past the end.